OCR results from the Tesseract path are worse than they should be on ordinary screen captures. The default image preparation and recognition settings need retuning so the out-of-the-box output is more accurate. The environment-variable overrides should keep working for anyone who has already tuned by hand.

Right now `resampled` falls back to kernel kind 1 unless `KAVELO_OCR_KERNEL` says otherwise. Only kind 2 goes through Qt's `SmoothTransformation`. Otherwise the code takes the cubic route, which reads `KAVELO_OCR_CUBIC_A`. `scaleFor` aims for a text height of 30, clamped to a scale between 1.0 and 4.0. Probably upscaling to 30 and the cubic kernel's ringing both hurt more than they help on screen text. I'll change only the defaults passed to `tuning`, so the kernel defaults to 2 and the target to 22. The env overrides stay exactly as they are, and the cubic path is still there for anyone who asks for it. The clamp bounds and the fallback when no text height is found (2.0 or 3.0 by device pixel ratio) stay unchanged.

These defaults are tuned together with the worker. There the default page segmentation changes from `PSM_AUTO` to `PSM_SINGLE_BLOCK`, so that goes in too. The DPI hint multiplies by `prepared.scaleY`, so a lower target also lowers the source resolution reported to Tesseract, which is consistent. A test should pin down that with no env vars set, `scaleFor` gives 22 divided by the estimated height, clamped to the 1.0–4.0 range. It should also confirm that setting the env vars still restores the old behaviour.